When the channel model is Yuv709, the RGB keyframe is turned into Y, Cb and Cr planes by our own fixed-point BT.709 arithmetic. The planes are meant to match what the video encoder takes as BT.709 video-range input. Any rounding or coefficient mismatch between our conversion and the one used on the encoding side shows up as small colour drift in the output. The wanted behaviour is that the Yuv709 split gives exactly the video-range BT.709 YCbCr the encoder expects. The plain RGB split should stay the same, and a keyframe is still converted once and reused for every frame of its doubling.

Today Split allocates three full-size planes and runs a tbb::parallel_for over the rows. For the Rgb model it de-interleaves the bytes. For Yuv709 it multiplies each pixel by the kYuv table with 16 fraction bits, adds 32768 for rounding, shifts, and adds the kYuvBias offsets of 16, 128 and 128. The coefficients are fixed by hand in the table, and nothing ties them to the conversion on the encoding side. Any difference in rounding or in coefficient values between our table and the encoder's own path ends up in the planes. The clean fix is to let the library the encoder stack already uses do the conversion, rather than keep tuning our constants to match it.

I plan to build an swscale context that goes from RGB24 to YUV444P at the same size. I'll use SWS_POINT, since there is no resampling, and SWS_ACCURATE_RND so the rounding is exact rather than the fast path. I'll set the colourspace with sws_getCoefficients(SWS_CS_ITU709) on both sides, full range on the source and video range on the destination, with default brightness and unit contrast and saturation. The target pointers and strides come straight from the three planes, and the source stride is width times 3. If the context fails to allocate I'll throw std::bad_alloc, which needs the <new> header, and the swscale header goes in an extern "C" block. The context is created and freed per call. That is acceptable because the call happens once per keyframe, not per frame, but it would be worth caching if that ever changes.

swscale does its own threading, or none, so the Yuv709 path leaves the tbb loop and returns early. The loop then only carries the RGB copy. One thing to check is whether Plane's stride fits in int and whether rows are aligned well enough for swscale. The RgbImage rows are assumed to be packed at width times 3. If RgbImage has a padded stride, I should pass that instead. The build also has to link libswscale and probably libavutil, so the build files need updating.

A test should convert a few known colours, such as black, white, the primaries and a mid grey, and check the results. Y should be 16 and 235 for black and white, and Cb and Cr should be 128 for the greys. Comparing against a reference BT.709 video-range conversion pins down the exact values. The Rgb path should still round-trip byte for byte. Odd widths and heights should also be covered, since the 4:4:4 conversion has no chroma subsampling to trip over.